The built-in grid style names, such as "Heading", "Caption" and "GroupByBox", are spelled out as string literals wherever they are used. The dump code also keeps its own hard-coded count of 19 built-in styles. A typo or a change to the built-in set would silently drift out of step. The names and the count should come from one authoritative place on the styles class, and that place should be checked against the real style list.

The dump code keeps a QStringList of six literal names and a separate constexpr builtInStyleCount of 19. It lists those six, then appends grid.styleNames().mid(19) so that user-added styles follow. Grid's paintEvent and applyLooks, and GridColumns::createPlaceholders, repeat literals like u"Heading"_s. Nothing ties these to what GridStyles actually creates. I'll give GridStyles QStringView constants for each of the 19 built-in names and a BuiltInStyleCount. The dump's table then becomes a constexpr array of QStringView, and the mid() offset uses the shared count.

Grid::style has to take QStringView so the constants pass straight through without building a QString. The underlying GridStyles::style probably needs the same signature, which still needs a look. Since the dump's output map is keyed by QString, I convert each view with toString() when building the names list. The GridStyles test should assert that styleNames() has BuiltInStyleCount entries. It should also check that the constants, in the listed order, equal styleNames() exactly, which catches any misspelling.